The test and source files have drifted from the project's formatter settings. Lines are wrapped where they would fit within the column limit, and trailing comments are misaligned. Bring the code in line with the formatter so that running it gives no changes. That keeps reviews free of formatting noise. Behaviour must not change.

In the settings test, the check comparing the stored kLastUpdateSettingsKey date against Date::fromSysTime(env().clock()->wallNow()) is split over two lines even though it fits on one within the limit the formatter uses. The other files touched alongside have the same kind of drift. A parameter list is broken early, a std::max call and a predicate chain wrap differently from how the formatter would break them, and two trailing comments are not aligned. The cause is hand-wrapping rather than a logic fault. So the right fix is to apply the formatter's output exactly, not to pick my own wrapping, which would drift again on the next run.

Nothing semantic changes. The assertion keeps the same operands, so the test still pins down that a successful fetch records today's wall-clock date. I should be careful with the split string literal "Fran\xc3\xa7" "ais" in the login test. It has to stay as two adjacent literals so the hex escape doesn't absorb the following letters. Re-running the formatter and the tests afterward is the check.